The day page and the day's text data only work for places in the built-in location table, chosen by index. Users can now keep places of their own, with latitude, longitude and UTC offset, and these need to show on the day page like table places: the place name, sunrise and sunset, moonrise and moonset. Such a place can lie near a pole, where the sun may stay up or down all day. The page must then show "--" for sunrise and sunset, as the lists do, instead of a meaningless time. A user place has no weather station, so it shows no normal temperatures.

Today `DayPageContent::Page` takes an `int place`, clamps it to `LocationTable::kDefaultPlace` when it is out of range, and uses that index throughout. The name comes from `en.places.PlaceName(place)`, sunrise and sunset from `en.moon.Sunrise`/`Sunset`, and moonrise and moonset from the monthly tables. `DayTextData` also takes an index and looks up `PlaceAt(place).group` to build the normal-temperature table. A user's own place has no index in the table, so neither entry point can reach it.

I want the place itself to be what these functions work from. I will add overloads that take an `ObservingPlace`, and keep the `int` versions as thin forwarders that build the place with `LocationTable::Place`. The other route would be to give user places indices past the table and teach every lookup about them. That would spread the mixing of table and user places into the astronomy calls. A value that carries name, coordinates, offset and group keeps the page code the same for both kinds. The headers gain the matching declarations and an include of the location table header for the type. This depends on the `ObservingPlace` overloads of `Sunrise`, `Sunset` and the moon tables that the list pages already use. I still need to check that they honour the place's UTC offset, because the page's times are meant to be in it.

The explicit clamp goes away. The forwarder leans on `Place` → `PlaceAt` to fall back to the default place (東京) for a bad index. I need to look at `PlaceAt` and make sure it really does that and does not index out of bounds. Otherwise an out-of-range stored index would stop being harmless.

Polar places bring in a case the table never had: `Sunrise` or `Sunset` can return `NO_EVENT`. Until now only moonrise and moonset checked for it, each with its own ternary. Sunrise went straight into `HoursToHm`. I will move the check into `HoursMinutes`, so any `NO_EVENT` prints "--". The moon lines can then drop their special cases. Their text stays exactly as before: "月の出 --" and "    入 --" come out of the plain concatenation. Sunrise and sunset gain "日の出 --" and the matching sunset text. The sun still transits every day, so nothing else on the page needs the check.

For `DayTextData`, a user place carries group -1. I pass `place.group` straight to `Build` and expect it to return 0, so `temperaturesAvailable_` is false. I should confirm that `NormalTemperatureTable::Build` treats -1 as "no station" and does not read outside its data. For table places the result must not change, because `Place` copies `group` from the record.

Tests should pin several things. The `int` and place overloads must give identical pages for a table place. An out-of-range index must give the same page as the default place. A high-latitude place in midsummer or midwinter must show "--" for sunrise and sunset. The moon lines must keep their exact "--" strings when there is no event. The name line must show the user place's name. `DayTextData` built from a place with group -1 must report no temperatures, while a table place keeps them.